The conversion run's per-database results do not tell the whole story. Companies the pre-check finds already on Firebird 5.0 get no entry, nor does Config when it turns out to be converted already. Config failing for lack of room or a data mismatch has no entry either. A cancel after Config's backup counts as a success. When the program must stop at once, the database in progress and companies converting side by side are lost. Reports for scripts and the front end need every database with its file path, its outcome and its reason.

Today each database the run takes up ends in a TvnxResultadoBD holding a name, a bool Convertida, a reason and a security flag. IniciarBD stores only a name in FEnCurso, and a separate FEnCursoSeguridad holds the flag. Anotar turns these into a result. The counting sits somewhere else: ConvertirConfig and ConvertirBdSeguridad bump FConvertidas and FFallidas by hand, the one-at-a-time loop calls Contar, and the side-by-side loop appends to FResultados directly and then calls Contar. Because the bookkeeping is spread out like this, gaps appear. ConvertirConfig ignores what MigrarBD returns, so a cancel after Config's backup is recorded as converted. The TvnxExceptionBDNoConvertida branch increments FFallidas but never calls Anotar, so the result is missing and FEnCurso stays set. Companies that ValidarSesionesBDsDatos puts in FYaConvertidas are logged but never recorded, and the same goes for Config when it is found already converted.

A bool cannot say "already converted" or "not reached", so I am replacing it with an enum TvnxEstadoBD: Convertida, Fallida, YaConvertida, NoIntentada. I am also adding a Ruta, because a company can be named Config and a consumer needs to tell the two apart. FEnCurso becomes an optional TvnxResultadoBD that starts as NoIntentada and carries the path and the security flag, so FEnCursoSeguridad goes away. All recording goes through one new Registrar, which counts by state and appends. Anotar, the pre-check's already-converted entries, Config's already-converted entry and the side-by-side loop all call it, and Contar is dropped. I keep the counting inside Registrar rather than fixing each caller. The callers are exactly where the drift came from.

The abrupt-exit case needs its own answer. After a second Ctrl+C the run never returns, so what has been recorded so far is all we have. ResultadosHastaAhora returns FResultados, plus the database in progress and every company in a new FEnParalelo list, each marked Fallida with the reason the caller passes in. That means the side-by-side loop has to add a name to FEnParalelo when it starts the company and remove it just before Registrar. I build the record first, as Fallida, so the std::exception and catch-all branches only need to set the reason.

FMensajeError should also explain every early end. A cancel exception now sets it. The sessions pre-check throws with an empty message when users are connected, so I substitute MensajeSesionesActivas. A new FRevisionSesiones holds the pre-check's title and reason; its title depends on whether the security database is included. Config's cancel and the security database's cancel share MensajeProcesoCancelado instead of the literal text used before.

Other files are affected. The table's field names and the DefinirTablaEmpresas and SeleccionarEmpresas helpers move to TvnxTablaEmpresas. Here, the loops over FTabla become iteration over TvnxTablaEmpresas::Seleccionadas, and EsPorConvertir disappears. The command line and the GUI switch to TvnxTablaEmpresas::Definir. The header gains the enum, the two message functions and the documented contract for the results. Report and JSON code that reads Convertida has to move to Estado; that probably still needs a look wherever it is consumed.

Tests should cover several cases. Config cancelled after its backup should produce Fallida with the cancel reason and no converted count. A BDNoConvertida on Config should produce a Fallida entry. A pre-check hit should produce YaConvertida with the company's path and leave the counts untouched. ResultadosHastaAhora called mid-run should include the current database and the side-by-side companies as Fallida. Side-by-side results should still come out in table order. Finally, a refused sessions check should leave MensajeError non-empty.